When `vellumark export -o FILE` writes its Markdown output, the file gets mode 0600 whatever the user's umask is. Other tools' output and shell redirection follow the umask, so a user with umask 022 expects 0644. An exported file should be created that way, while the cache's own files stay private to the user.

Today replace_file always makes its temporary through create_private_file, which opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. The rename then carries that mode onto the target. That suits the cache, but the export command uses the same call for a path the user names, so the output ends up owner-only. I could chmod the target after the rename. That leaves a moment where the file has the wrong mode, and it ignores the umask unless I read the umask myself.

Cleaner is to pass the mode into the open and let the kernel apply the umask. I'll factor the open into an internal create_new_file(path, mode) and keep create_private_file as the 0600 wrapper. replace_file gets a mode_t parameter defaulting to 0600, so cache callers keep their current mode without edits, and run_export passes 0666. The header needs sys/types.h for mode_t. The export test should set umask 022 around the run, restore it afterwards, and check that st_mode & 07777 is 0644.